There is no way to search the report text in the main window. Users want to be asked for a word or phrase, with their last search offered again, and to be taken to it in the report. The file dialogs should also open in the folder a file was last chosen from, kept between sessions, instead of the current working directory.

The Dialogs interface is how the window reaches every prompt, so tests can answer each one from a script. Find text is one more prompt and needs its own entry point. I'm adding a pure virtual that takes the previous search text and returns an optional QString, with nothing meaning cancel. QtDialogs implements it with QInputDialog::getText, using a Chinese caption to match the other dialogs, and returns nullopt when the dialog is not accepted. An accepted empty string is still returned as a value, so the caller probably has to decide what an empty search means. The scripted test double needs an override that records the offered text and returns the scripted answer.

The header comment on QtDialogs is now wrong. Today it says each file dialog remembers its folder and last file because the dialog lives as long as the object. Now Run sets the directory from the stored last folder before each exec and saves the chosen file's folder afterwards. The comment has to describe that, including that the folder survives restarts. Tests should pin down the cancelled find and the previous text being offered.